tessavine-cli has no shell completion. Users have to remember every option name and the fixed choices some options take, such as the levels or word kinds. They want the program to produce a bash completion script, built from its own option table, so it never falls out of date.

The option table already holds every long name, the short letters, the value names and the named choices. The help text and the manual are built from it, and the test already checks that the manual's option set equals the help's. A completion script written by hand would drift in the same way the manual could. So I generate it from the same rows. Options with choices get a compgen word list. Options whose value is FILE get file completion. Other valued options get nothing. The script is requested with --completion bash, it honours --output, and any other shell name is a usage error.

The awkward edge is --name=value. Bash splits that into separate words at the equals sign, so when cur is "=" the script clears cur, and when prev is "=" it looks one word further back.

The test runs the generated script in bash with a set COMP_WORDS. It checks three things. A bare "-" must offer exactly the help's options. --level with an empty word must give "everyday common any". "--kind = ad" must narrow to "adjective adverb".